Each UI test fixture has its own "settle" helper for letting animations and delayed tasks finish on the manual clock, and the copies disagree. Some run pending work before advancing the clock and some don't. Waits on real-time network answers also hard-code different timeouts, 5 or 10 seconds. Tests should all settle the same way and use one default wait limit, so their behaviour is predictable and easy to maintain.

In this fixture, `settle(seconds = 1)` runs pending main-loop work, advances the manual `clock`, then runs pending work again. Most other fixtures only advance and run once. That difference matters: tasks posted before the advance may not be scheduled yet when time jumps, so a screen can end up half-animated in one suite and finished in another. I'll replace the per-fixture copies with one shared `tvltest::settle(*clock)` in a support header. It should do at least the drain–advance–drain sequence this fixture has. Then `launch` and `answered` in this file call it instead of the member.

`answered` passes 5 seconds to `runUntil`. Other suites pass 10 for the same kind of wait. I'll drop the explicit argument and rely on `runUntil`'s default. I still need to check that its default is long enough for these network waits. `UploadManagerTest`'s helper also happens to be called `settle`, but it means something else, so it gets a different name. A test should check that after a push or a launch the screen is fully settled and that any delayed follow-up tasks have run.